The kernel benchmark's Hybrid timing draws its LongCore and ShortCore from the family's default slots instead of from the kernel set actually being measured. When a variant's cores differ from the family defaults, the Hybrid number reflects the wrong cores and is misleading. The Hybrid measurement should use the same cores as the kernel set under test. The LongCore and ShortCore timing blocks are also near-identical copies that should be consolidated so they cannot drift apart.

Inside the loop over kernel sets, `k` is the set being benchmarked. The LongCore and ShortCore timings use `k` correctly, but the Hybrid block checks `family->slots.LongCore.run` and copies `family->slots.LongCore` and `family->slots.ShortCore` into its `KernelSlots`. Whenever `k` is not the family's default slot set, Hybrid is paired with cores from another configuration. So the Hybrid row measures a mix of kernels that nobody chose. I will switch the condition and both assignments to `k.LongCore` and `k.ShortCore`. As before, the check only tests LongCore's `run` and then copies both cores. I assume a set that has a long core also has a short one. If a set had a long core but no short one, the slots would get a null ShortCore. That needs a look, but it is no worse than the current behaviour.

The two core timing blocks differ only in the label and the slot, so I will fold them into one range-for over `std::pair{"LongCore", k.LongCore}` and `std::pair{"ShortCore", k.ShortCore}`. A null `run` is skipped with `continue`. The iteration count, the 18-float copy and the printf format stay the same. `std::pair` needs `<utility>`. A test or a manual run should confirm that the LongCore and ShortCore output lines are unchanged, and that the Hybrid row for a non-default set now uses that set's own cores.